Today a local UI connection has three problems. First, it can fill the log with failure lines, each carrying a request id of any length taken from the UI unchanged. Second, a forwarded request whose UI has already gone away still waits on the server's answer, and keeps its share of the connection's budget while it waits. Third, a request the session refuses without parsing it gets no error reply, so the UI never learns what happened to it. I want failure logging bounded per connection, with ids shortened. A request should be given up once its connection is gone. A refused request should get an error reply that carries its type and id.

Right now the message handler logs every failure with VLOG_WARN or VLOG_INFO. That covers a missing payload, a failed fire-and-forget send, a failed server request and a response that could not be written. Each line that names a request prints the UI's request_id as given. One connection can therefore produce an unbounded number of lines, some as long as whatever id it sends. In `forward`, once `take_forward_turn` succeeds, the coroutine simply awaits `core.send_request_with_response(message)`. That wait holds the message, which may be frame-sized, and its charge. Nothing ends the wait early if the UI has disconnected in the meantime.

For the logging, each connection should own a quota of failure lines. The handler writes through it instead of calling the log macros, so `handle_message`, `forward` and `send_statistics` all take a `LineQuota&`. I keep the levels as they are: warnings stay warnings, and the "connection closed" notes stay at info. A short `kWarn` alias keeps the calls readable. Every request id passes through `clipped` from text.h before it is formatted. A per-connection quota fits better than a process-wide rate limit, because one misbehaving UI should not silence the lines of another.

For the abandoned connection, I race the server request against `charge.connection_abandoned()` using asio's awaitable `operator||`. The charge already knows about the connection through its turn-taking, so it is the natural place to ask whether the connection is gone. It probably needs that awaitable added, and I still have to check how it learns of the hang-up; the client session is gaining a `peer_gone` watch that could drive it. Whichever side finishes first, the other gets cancelled. I need to confirm that `send_request_with_response` tolerates being cancelled mid-flight and leaves no pending entry keyed by the request id. If index 1 wins, I log at info with the clipped id and return without writing anything. If index 0 wins, I move the result out of the variant, and the rest of the path stays as it is: take the id, drop the message, build the reply, hold its encoded size, write it. A connection that goes away after the answer arrives still fails at `writer.write`, and that already logs through the quota.

The session is also starting to refuse some frames without parsing them. It keeps only a `RequestShape` with their type and id. The UI still deserves a reply, so I add a public `refuse_request(type, request_id, why, writer, lines)`. It logs the refusal with the clipped id, builds `bare_reply(type, id)`, sets the error to `why`, and writes it. It ignores a write failure, because there is nobody left to tell. It is declared in the header next to `handle_message`, and the header includes line_quota.h.

Elsewhere, the client session has to create one quota per connection and pass it into every `handle_message` call. It also has to call `refuse_request` for frames marked as refused. The quota class itself and `clipped` need to exist with the signatures I use. `lines.write` has to accept a level, the log tag, a format string and arguments the way the old macros did.

Tests should cover four things. A connection that keeps failing produces a bounded number of log lines, and a very long request id shows up shortened. A forwarded request whose UI hangs up while the server is slow is dropped and its shares are released, so other connections' requests proceed. A refused request gets an error reply with its original type and id. A normal request still gets its normal reply. The new sized-frame tests around CHAT_MEDIA_UPLOAD and the descriptor count suggest checking that nothing leaks when connections are abandoned this way.